P1 tiles with a bent wrap (a nonzero bend by u or v) cannot use the fast fold path today: only plain wraps get a fold program, and bent ones fall back to the slow per-pixel route. The fold kernels should take a step across a seam that is bent by a bump, for bends of either sign, whether the program's steps are all of the kinds a kernel is built for or mixed with another kind. The tests should show that the kernels land each cell position where a double-precision evaluation of the same steps puts it. Positions that lie right on a bent seam are handled separately by the marked bands.

The fold kernel tests check one thing now. A kernel built for any kinds takes a straight step only where that step's side holds the cell position. Each step is a half-plane and an affine map, and the float lanes compare a linear sum against zero. To let a bent wrap use the fold path, a step needs a bump on its side's sum: an amount times t(1 − t), where t is u or v as the wrap leaves it, before any step runs. Both kernel families have to add that term, and nothing in this file covers it yet.

Adding the bend to the fold step changes the shape of its aggregate. The existing test builds a step by brace initialisation, and the new member contributes two more values, the amount and whether the bump runs along v. That initialiser grows by two zeros, which means no bend, so the old test keeps the meaning it has now.

For the new test I want a reference that does not share the kernels' float arithmetic. It takes the program's steps in doubles. For each step it computes the side sum plus the bend evaluated at the starting (u, v), skips the step when the sign of the sum matches `above`, and otherwise applies the map. It also keeps the smallest absolute side sum it meets. Any position within 1e-5 of a bent side is skipped, because the floats may put it on either side. Those pixels are the ones the band marks widen to cover and plan, so the kernels do not need to match there. Every other position has to match within one unit of the 1/256 fixed-point output.

The test builds the program the way the P1 generator's bent-wrap description does. It draws bendU and bendV uniformly from ±1.5, inside the limit of 2 where the generator gives up. It places the u side at 1e-6 for a positive bend and at −(1 − 1e-6) for a negative one, and the v side the same way. The wrap bias is 1e-6. On odd rounds it adds a third step that is above a side over both u and v, bent by v. That mixes step kinds, so the kernel for any kinds gets exercised as well as the one made for two wraps. The lattice is an identity scaled by 1000, so LatticeToSource plus the origin gives the expected position directly. The kernels run on random 32-bit fixed-point starts and strides, one span of kFoldSpan lanes per round. The reference uses the same cell position the kernels see: the fixed fraction times 2^-32 minus the bias. A seeded generator and 40 rounds keep the test repeatable.

The test should cover SSE2 always, and AVX2 only when the CPU reports it, since the AVX2 kernel cannot run otherwise. Both kernels are fed the same arguments from KernelArgs, so any disagreement points at one kernel's treatment of the bend, not at how the arguments were set up.

Beyond this file, the kernels have to carry the bend amount and its axis in their arguments, and BandMarks needs bent lanes. The band marks get their own test against doubles on turned and skewed lattices. This test's job is narrower: away from the seams, the kernels agree with exact arithmetic for both bend signs and for mixed programs.